When starting a job time fails with no answer, a broken answer, or a gateway 5xx, the service may still have started it. Today the app shows the error and nothing else, so the user sees no running job time and may start it a second time. The same gap exists when the service answers but its start time cannot be parsed: the job time runs on the service, but the app waits for some later read-back to show it. After a start that may have taken effect, the app should refresh from the server right away so the true state is visible.

In startJobTimeOnService, an error from the start call goes to handleAccountNotReady and then returns nullopt. Nothing brings in a job time the service may already have started. When the reply arrives but parseServerDate fails on startTime, the code sets a login error and returns. Its comment says the next read-back will bring the job time in, but nothing triggers that read-back now. The stop path already deals with this kind of uncertainty. Further down the file, in the same anonymous namespace, there is a helper, mayHaveActed. It counts a non-cancelled TransportError, a DecodingError, or an OrvaneAPIError of kind Decoding or of kind Http with status 500 or above, as a failure after which the service may have acted.

I want the start path to use that same classification, not a second copy of it. So I move mayHaveActed up to the first anonymous namespace, just above AppStore::spawn, so it is defined before startJobTimeOnService. I also reword its comment to cover both a start and a stop. The stop code should still reach it after the move, but that needs a check. In the error branch, when mayHaveActed is true, I spawn syncWithServer. I do this before awaiting handleAccountNotReady, which is the point where the sign-in generation has just been confirmed. In the unparseable-start branch I always spawn a sync, because there the service has clearly started the job time. Using spawn rather than awaiting keeps the function's return path and the error message as they are.

For edge cases: a cancelled transport error, or a 4xx, should not trigger a sync. Unknown exception types also return false. A test should pin down four cases: a 503 or timeout on start causes one sync; a 400 or cancellation causes none; an unparseable startTime causes a sync and still sets the error message; and the stop-path behaviour is unchanged.